Much of the code, including the print manager tests, the printer wrapper and the placement helpers, has lines that run well past the narrower column width we now want. Long data-row definitions, QCOMPARE calls and function signatures are hard to read side by side and in review tools, and a formatter run reflows them differently from the hand-written layout. Bring these sources to the narrower width with consistent, formatter-compatible wrapping. Behaviour, test names and test data must stay exactly the same; this is a pure layout change.

The test file for the print manager is written at a wider width than we want now. Several `QTest::newRow` lines in `placePoint_data`, `selection_data`, the paper-size table, the ini settings table and the queue table run long. So do the `QCOMPARE` in `placePoint` and `defaultEntry`, the `QVERIFY2` in `initTestCase`, and the `fillRect`, `QRegularExpression` and ink-size checks in `pageReachesTheQueue`. The sibling sources have the same issue: `TPrinter::ResetDeviceMode`, `SetDeviceMode`, `BeginDoc` and `EndDoc`, plus `PlacePoint` and the `InitPrinter` signature. The fix is to reflow all of them to one narrower limit and leave the code otherwise alone.

I want the result to match what the formatter produces at that limit, not my own guesses. Hand-wrapping would drift the next time anyone runs the tool. So I let it decide the shape. Data rows that fit become the row name on one line and the streamed values on an indented continuation line starting with `<<`. Where the name is short, it stays on the first line and the values break onto aligned `<<` lines. Long boolean conditions break after `&&`. Ternaries break before `?` and `:`. Calls break after the open parenthesis or between arguments. The formatter also realigns the trailing `// 8 mm` comment on the "2 mm up" row to match the comment above it. That touches only whitespace, but I keep it so the file stays stable under the tool.

The edge cases that need real care are the long string literals. In the ini-settings table, the "named printer" and "bad paper size restores the defaults" rows hold whole ini sections as one literal. The formatter splits them into adjacent literals, for example between `IsUseDefault=` and `No`, and between `PageWidth=` and `120`. The compiler joins adjacent literals, so the string reaching `QTest::newRow` is unchanged. I still check each split carefully, because a stray character or a lost `\n` at the seam would quietly change what the test writes to the ini file. The same applies to the SQL string in the other test file that splits before `'font_style'`. Some short rows in another test table now put their later string operands on their own lines. That looks odd, but it is harmless.

I also check that nothing semantic moves when calls are re-wrapped. The ternary in the orientation `QCOMPARE` is already a single argument. The `QRect(corner, ...)` expression in `pageReachesTheQueue` keeps its `- QPoint(1, 1)` inside the second point. The chained `.arg(job).arg(PdfFolder())` stays within `qPrintable`. `QRegularExpression(...).match(info)` only moves `.match` to a continuation line. In the library code, `SetDeviceMode` keeps the same `dmFields` mask and the same `> 0` checks on width and length. `cupsPrintFile` gets the same five arguments in the same order.

Beyond this file, the formatter configuration probably needs its column limit lowered so the tool enforces the width from now on. Every source it covers should be reformatted in the same pass so the tree is consistent. I will look over the remaining sources the formatter touches, rather than assume the ones I have read are the only ones affected.

For testing, nothing new is needed. The existing suites are the check. Row names must come out identical so any test history still matches, and every data value must be unchanged. The print manager tests need `CUPS_SERVER` set for the private CUPS server, as `initTestCase` requires. Running them there, along with the other test executables, and getting the same pass set confirms the literal splits and re-wrapped expressions changed nothing. A second formatter run that produces no further edits confirms the layout is stable.